Screen readers and other assistive tools get no useful name for the game's labels unless a reader was listening when the game last set it. Ordinary caption labels have no name at all, and a cell's name can go stale. Any tool that asks should always get what the label shows: its caption, or a cell's place and value. Change notices must stay paced so that readers keep up at the fastest speed.

Right now Label keeps a pushed string, Spoken. SetSpokenName stores it and at once raises a NameChanged event through QAccessible::updateAccessibility. The interface installed from the label's source returns that string as the Name, so a label nobody named reports an empty name. The only labels that get a name are the ones the game sets while a reader listens, through NameCells. The name is state that must be pushed, when it should come from what the label shows. The event also bypasses the test hooks in frmMain.

I want the name worked out when it is asked for. SpokenName returns an optional namer's result and otherwise text(). Cells get a namer for place and value, since they show their value by colour. Telling clients about changes stays with the game: TakeNameChange compares the current name to the one last told, records it, and reports whether it differed. frmMain can then send the events through its link, paced with auto-play, and tests can intercept them. Raising an event on each caption change would flood a reader at a hundred changes a second. The factory moves next to the reader code, and Label needs <functional>.

Edge cases: Told starts empty, so an empty caption does not count as changed until some other name has been told. A namer may refer to game state, so the game must keep that state alive as long as the label. Tests should pin down that SpokenName follows text() by default and the namer when one is set, and that TakeNameChange returns true once per change and then false.